The installer trusts its settings file too readily. When a required value is missing it shows an error, abandons the state and closes the window, but the rest of startup still carries on. Names such as the program name, the company and the registry folder are never checked. A value that is not a single plain folder name, one with a separator or ".." in it, could send files or removal somewhere unintended. A bad settings file should end the program before anything is written, with a box naming the offending entry and a distinct exit code. A cancelled wizard should also report its own exit code.

Today `ReadConfiguration` returns nothing. If `HasRequiredValues` fails, it shows the missing-configuration box, calls `state_.Abandon()` and `view_.Close()`. `Start` then goes straight on to build the title, the tags, the previous-record lookup and the licence text from a config that is known to be incomplete. Nothing looks at whether `softname`, `company` or `regdir` are usable as single folder names, and these values later get joined into paths. Cancelling the wizard closes the window but leaves no exit code that says why it closed.

I'll make `ReadConfiguration` return a bool and have `Start` stop at once when it is false. In that case it hands back a `StartupResult` that carries only the exit code. With an early return, the caller can never see a half-filled result. That is better than the current pattern of closing the view and hoping nothing downstream reads the config. For the names I'll loop over the three pairs of key and field and ask a shared helper, `FolderNameProblem` from a name-rules header, for a description. The first non-empty problem goes into the message as `key=value (problem)` after a new `kMsgBadFolderName` text, so the user can mend the package. The missing-values case and the bad-name case then share one path: one box, `exit_code_ = kExitConfiguration`, return false. Both leave the package untouched.

`CancelWizard` should set `kExitCancelled` before closing. The exit codes probably live in a new shared header that the header file includes, and `kSecondInstanceExitCode` should be defined from it. Alongside this I'm computing `protected_` once in the constructor from `SystemProtectedFolders(sysdirs)`. I'm also keeping the result of `previous_.ReadRecord()` in `previous_found_` rather than using it only inline, because the install run's target checks will want both later.

There are a few edge cases. A missing value must still take priority over the name checks, since an empty name would otherwise give a misleading message. Only the first bad name is reported. `regdir` is checked too, even though it is also passed to `FolderChoices`, so a bad value never reaches that function. The accessor for the exit code still needs a look in the header, to be sure it reads `exit_code_`.

Tests should pin down four things. A settings file missing a value ends `Start` with `kExitConfiguration` and one error box. A file with a separator in `company` gives the same exit code and a box containing `company=`. Neither case creates any folder or registry key. A cancelled wizard reports `kExitCancelled`.